Loading a map from the editor's menu fails badly. If I pick a map in another folder, the editor looks it up by file name alone, so it may load a different map or nothing. Missing files, maps of the wrong version, unreadable files and damaged files all fail silently, or are noted only in the console, and I can't tell what state the level is in. After a new map or a load, undo still offers snapshots of the previous map, and the open tab page keeps showing old contents. I want the chosen file itself loaded, and each failure explained in a message. Whenever the map really changes, the editor should fully reset.

Right now `load_map` asks for a path and returns quietly when the path is empty or `file_exists` is not 1. Otherwise it strips the path down to the file name and hands that to `load_level_map`, which rebuilds a path through `level_map_path`. So the folder the user picked is thrown away. A wrong tag or a partial read shows up only in the console. After the call, `run_menu_command` runs `refresh_level_lists` for both new and load, even when nothing was loaded. It refreshes the map text and event lists, but not the tab page, and the undo snapshots of the old map stay on offer. Undoing after a load would put back a snapshot of a different map.

I'll load through a path-taking entry point, `load_level_map_file`, which loads the file actually chosen. It keeps the file name only to find the texture pack. It copies the path first because the caller's string may be `g_map_path`, which the read rewrites. Before loading, the editor checks the problems it can name. A path at or over `k_map_path_size` is rejected, because a map path may be at most 255 characters. `check_level_map` tells a missing file apart from a wrong tag, so neither case touches any table. The read result then separates `unread` from `damaged`. A damaged read leaves whatever was read in place, and the message points to the console for the section. Each problem goes into a message box headed by the path.

I could simply extend the post-command refresh. Instead, the level code runs a `map_replaced` hook in editor mode, both after a checked load and after `load_empty_map`, and `show_replaced_map` answers it. This way the reset happens only when the tables really changed: an unread or wrong-tag file leaves undo and the lists alone. It also covers map replacements that don't come through this menu. The reset forgets the undo snapshots, which deletes the kept files and disables the undo button. It also refreshes both lists and renews the tab page. The hook needs wiring into `level_links` wherever the other hooks are set, which still needs a look.

Tests should pin down several cases. Loading a map from a folder other than the maps folder must read that file. A missing file and a wrong-tag file must each give their own message and leave the tables and undo history untouched. A truncated file must report damage but still load what it holds. An overlong path must be refused before anything is read. Both a new map and a successful load must empty the undo history and show fresh lists.